The orvdb tool lists data ids with `ids`, but the listing only gives structural facts: domain, hex id, what the id answers, its leaves, what it reads, and selector and string counts. Nothing says what an id actually means, so users have to look that up somewhere else. I want each line of the `ids` listing to also state the id's meaning. I also want a new `reference` subcommand that prints every id with its meaning and an example, as Markdown, so the documentation comes straight from the built-in image and cannot drift out of date.

Today `run_ids` prints one line per id. The line has the domain name and hex id, then `answered_text`, `leaves_text` and `reads_text`, then the selector and string counts, and it ends after "strings". Nothing on the line carries meaning. The subcommands are set up with CLI11 in `run_tool`. There is also a hand-kept `kSubcommands` array. It lets the code reject an unknown first word early with an "expected query, explain, ids, dump, check or sweep" message, and that check happens before the arguments are reversed and parsed.

The meanings belong in their own module, probably a header `meanings.h` that offers `meaning_text(id)`, so that `ids` and the new reference can share them. Inside `run_ids` I only add " means: " and that text to the end of the existing line. I keep the earlier fields in the same order, so anything that parses the line by prefix still works. Anything that expects the line to end with "strings" will break, though, and its tests need updating.

For the reference I add a `reference.h` with `print_reference`, which takes the image and a stream. I pass `orv::builtin_image()` explicitly rather than having the printer look it up itself. That keeps the function testable against other images, and it matches how the dump and check paths work from the built-in image. The subcommand takes no options. When it is parsed, it prints and returns 0. The Markdown formatting stays inside that module, not in the dispatcher.

The step that is easy to miss is `kSubcommands`. If I forget to add "reference" there, the early check rejects `orvdb reference` as unknown before CLI11 ever sees it. The error text that lists the expected names has to change at the same time. Tests should cover several things: `orvdb reference` exits 0 and writes Markdown, an unknown word still gives kUsage and the new message listing reference, and each `ids` line now ends with "means: " followed by the meaning. I should also check that every id has a meaning, so that no line ends in an empty value.